The smoke run takes screenshots but never fails when a window is placed partly off the screen, so a misplaced window can slip through unnoticed. Each screenshot step should also check that every shown top-level window lies wholly on the screen, and name any window that does not.

Right now SmokeLog::screenshot only runs import on the root window and checks that the capture succeeded. Nothing looks at where the windows actually are, so a placement bug, for example a window pushed past the screen edge, only shows up if someone studies the PNG. Screenshots already mark the points where the UI is meant to be settled, so I attach the check there. Each one then asserts on geometry as well as saving an image. The win32 placement code is moving to a shared fitOnScreen, which is probably the kind of regression this check should catch.

I build a rectangle from (0,0) and wxGetDisplaySize(), then walk wxTopLevelWindows. A window that IsShownOnScreen must have its GetScreenRect contained in that rectangle. Hidden windows are skipped on purpose. The titles of offending windows go into the check message, so a failure says which window is cut off. This covers only the primary display, not the work area, so a window overlapping a taskbar still passes. A test should show one window placed over the edge and see that check fail with its title.